Building the graphical matrices is slower and more fragile than it needs to be. To evaluate each element, the evaluator's internal state is edited: edges are taken away, the forests are evaluated, and then every edge is put back. For non-adjacent pairs this also means walking the path between the two vertices each time. I want each element's forest to be evaluated directly from a description of which edges it keeps, with no mutable state in the evaluator. The results must be unchanged for every tree size, including the 64-bit and 128-bit boundaries, and those sizes should be covered by tests.

Today `ForestEvaluator` keeps a reference to the tree and per-forest mutable arrays: `removed_` and `degree_`, indexed by position in breadth-first order, plus `position_` to map vertices to positions. The matrix builder calls `TakeAway` on edge owners in the edge forest and the vertex forest, runs `EvaluateBoth`, and then calls `PutBack` on the same owners. For a non-adjacent pair it climbs the path by depth edge by edge, twice. Every element pays for that bookkeeping, and the evaluator is only correct if each take-away is matched by a put-back. `Pass` itself already avoids branching on whether an edge is kept, so its core loop is not the problem.

My plan is to describe a forest as a set of kept edges. Each edge gets the bit of its child's position, so bit k is the edge from `order[k]` up to its parent, and bit 0, the root, never appears. The constructor walks the breadth-first order twice: once to map vertices to positions, and once more for the edges. Because a parent always comes before its children, it can record each vertex's edge up, its edges to the root as the parent's set plus its own edge, and the edges at each vertex. After that a path is just the XOR of two to-root sets, since the shared part above the meeting point cancels. The edges at the ends are an OR of two sets. No climbing is needed, and nothing has to be put back. The evaluator drops its tree reference, and `Evaluate` becomes const over its inputs: one overload takes a single set, the other takes two.

Inside `Pass`, the kept set is unpacked per forest into a kept flag by position, and the forest degrees are computed from it, which replaces the stored `degree_`. That is O(n) per forest, the same order as the pass itself, so the branchless loop is untouched apart from reading `kept[f][k]` and `degree[f]`. The unpacking shifts the mask right before reading each bit, so position k reads bit k. The mask type becomes a template parameter: a plain 64-bit word when the tree has at most 64 vertices, and the wider set type otherwise. This keeps the common sizes from paying for multiword shifts. The count type still switches to `Int128` above `kLargestIn64Bits`. In that case, the two-forest overload calls the single-forest one twice, as the old code ran two passes, because two 128-bit forests side by side outrun the registers.

There are a few edge cases. Vertices are numbered from 1 and a parent of 0 marks the root, so the per-vertex arrays need one slot past `kMaxTreeVertices` and are cleared through `n_ + 1`. The root's up and to-root sets are empty, so a path that ends at the root still XORs correctly. An edge in both to-root sets cancels, which is exactly what the path needs. Casting the set to a 64-bit mask is only sound when n is at most 64, and the thresholds must be checked in that order.

Other code has to follow. The matrix builder computes `all & ~EdgeUpFrom(v)` and `all & ~EdgesAt(v, p)` for adjacent pairs, and `all & ~path` for the rest. It loses `ForEachPathEdge`, `ForEachEdgeAt` and the forest index constants. The whole-tree indices call `Evaluate(AllEdges())`. The header needs the new declarations, and whatever other callers use `TakeAway`, `PutBack` or `EvaluateBoth` still need a look.

The existing tests only reach 64 vertices, which never leaves the one-word mask or the 64-bit counts. I'll add a test at 65 and at 91 vertices against the forest reference. It samples elements randomly and also checks every edge pair, on one side of the diagonal only, because the reference is slow at those sizes. That exercises the wide mask path and the 128-bit count path.